The Qt print backend has its own copy of the paper-form handling: enumerating, adding, deleting and selecting forms per printer, plus a cache that turns page sizes into Qt page points for device caps. This logic is generic to any Qt-based backend, and keeping it inside QtPrintBackend means it cannot be shared or tested on its own. Move it into a common Qt base so QtPrintBackend keeps only printing-specific concerns, with the same behaviour as today.

Today QtPrintBackend derives straight from PrintBackend and holds a FormStore forms_ and a points_ map from page sizes to QSize. EnumForms, AddForm, DeleteForm and SelectForm each check CanOpenPrinter first, then delegate to forms_. AddForm returns 1801 for an unknown printer. PageOf asks forms_.Selected for the printer's form. Caps looks up or builds PuntiPagina for the current page size in points_, then calls CapsPagina with the strips and dpi. None of this is specific to the QPrinter/QPainter side. So I'm pulling it into a QtFormsBackend base that derives from PrintBackend. I'm not wrapping a helper object inside QtPrintBackend, because the form calls are PrintBackend overrides and a base class can supply them directly. The base still calls CanOpenPrinter virtually, so QtPrintBackend's printer list stays the source of truth.

In QtPrintBackend, PageOf will call a SelectedForm(printer) accessor from the base, and Caps collapses to CapsOf(PageOf(current_), StripsOf(current_), dpi_). CapsOf needs to keep the memoised PuntiPagina lookup keyed by width and length. The header swaps its includes for the new base header and drops forms_ and points_. Things to confirm: the base must keep 1801 for AddForm on an unknown printer, keep the false returns, and keep std::nullopt from EnumForms. Tests should pin those down, along with selected-form precedence over the default page in PageOf and Caps results for repeated page sizes.